Building a region from a shred-style rectangle list is too slow at 4K, where a frame carries roughly 1,200 to 2,400 rectangles. Even after our own sweep has banded, sorted and separated the rectangles, handing them to pixman still costs more than building them did. Inputs of this size are also split into several chunks that then have to be united. Regions are rebuilt every frame, so this time matters. The result must stay exactly the same: the same region as uniting the rectangles one at a time, and it must pass pixman's own self-check.

Today Region::FromRects sends any input of up to kSweepChunk (1024) rectangles through BandedUnion and then FromBanded. FromBanded passes the finished rectangles to pixman in a single call. That call is pixman's init_rects, and it validates the boxes again, band by band. Our sweep has already done that work, so pixman finds nothing to sort and nothing to unite, yet it still walks every band. That walk costs several times what the sweep spent producing the boxes. Larger inputs are sorted by top, cut into 1024-rectangle chunks, built the same way, and united pairwise. A 4K shred style of 2,400 rectangles therefore needs three chunks plus the pairwise unions on top.

BandedUnion's output already keeps every invariant pixman holds a region to, so I can write pixman's representation myself and skip the revalidation. pixman's header places the boxes directly after a pixman_region32_data_t header holding size and numRects, all in one malloc'd block that pixman later releases with free. A single rectangle has no data block at all. So the block has to come from std::malloc, not new. I set size and numRects to the count, fill in the boxes, call pixman_region32_fini on the Region's existing native state, and then install the extents and the data pointer. The extents' top is the first box's Top and the bottom is the last box's Bottom, since the boxes are banded. Left and right are the minimum and maximum taken over every box. I would rather compute those than trust the first band for them.

Edge cases. An empty list returns the default empty Region. A single rectangle goes through fini followed by pixman_region32_init_rect, so it gets pixman's no-block form. numRects is a long, but pixman treats counts as int in places, so anything above INT_MAX throws length_error. A failed malloc throws bad_alloc so nothing half-built escapes. The widths passed to init_rect are non-negative because BandedUnion skips empty rectangles.

Once the handoff is cheap, the chunk size can grow. I am raising kSweepChunk to 2048 so a 4K shred style takes one chunk, or two at most. The worst case is still a pile of nested rectangles, whose cost grows with the rectangles times their edges, and the chunking still bounds that. The comment above FromRects should describe this, and the old claim about the per-band cost no longer fits the sweep. Allocation is a further per-frame cost. BandedUnion needs an overload that writes into a caller's vector. FromRects keeps that vector as a thread_local, so its storage survives from frame to frame. Reuse is sound because FromCanonical copies the boxes out before the vector is touched again, including across chunks in the loop. FromBanded's comment should stop claiming coalesced input. Whether anything still calls FromBanded needs a look; it may be left for other paths.

The danger here is a region pixman accepts but that is subtly malformed. Examples are wrong extents, an unmerged band, or boxes out of order. Those would surface later as wrong unions rather than crashes. So every built region has to pass SelfCheck and must equal the region formed by uniting the rectangles one by one.

The test should cover the shapes that push the sweep down each of its paths. Ragged columns stay alive across many bands. Thin rows each occupy one band. Shuffled nested piles are the worst case. Each shape should also run at a large coordinate scale such as 40000, where edges are ranked by sorting instead of by a table. A test already covers thousands of rectangles, and it still exercises the chunked path past 2048.